The platform interface takes a parameter type named `Target` for the form's controls, but the value is really a control's index in the stacking order. The name is vague and reads like something other than an index. The parameter type should say plainly that it is an index into the form's controls, consistently across the interface and all of its implementations.

The `Platform` interface declares `SetPicture`, `SetCaption` and `SetForeColor` taking a `Target control`. The comment above them already says the controls are named by their index in the stacking order. `ControlLayout` treats the value the same way: `Resize` uses it with `rects_.at`, and `HitTest` casts a loop index to it and falls back to `kFormSurface`. So the type is an index, but its name hides that. I'll switch these signatures to a `ControlIndex` type that states it directly. The alternative is to keep `Target` and lean on the comment, but that leaves every call site ambiguous. I still need to check how `ControlIndex` is defined next to `kFormSurface`, and whether `Target` should stay as an alias.

Because the methods are pure virtual, every override must change in step or `override` will fail to compile. That covers `Win32Platform`, and `FakePlatform` along with its `control_pictures` and `captions` maps. `FakePlatform` passes the value through `Num`, so the new type has to keep working there. Behaviour should not change. The existing fake-platform tests that record `SetPicture(...)`/`SetCaption(...)` calls should pass unchanged, and that is the check to run.